The headless KWin test harness always runs KWin on a private bus of its own. Tests cannot put KWin on a session bus they control, so they cannot send KWin fake input or run other desktop services next to it. Tests also cannot see the runtime directory KWin lives in. Both are needed so desktop hot key behaviour can be tested under KWin.

Today `HeadlessKwin::start()` takes no arguments. It brings up KWin with its own bus, and the destructor tears that bus down along with the folder. The only thing a test gets back is `socket()`, which is `dir_` plus "/wayland-kwin", and `outputs()`. Tests of the new desktop hot key path (`DesktopKeys` and the command actions) probably need KWin on a bus the test already owns. That way the test's own client can call KWin's fake-input interface and watch for other services on the same bus. I add an optional `bus` argument that defaults to "" so existing callers keep working. I also expose `runtimeDir()` so tests can point `XDG_RUNTIME_DIR` or other helpers at the same folder. Building the path from `socket()` would be clumsy.

The destructor comment still promises to stop "its bus". When the caller supplies the bus, the harness probably must not stop it, and I need to check that. The implementation has to let KWin accept fake input from any client on that bus. A test should start KWin on a bus it launched and confirm a client can reach fake input there. It should also check that the default call behaves as before.